Saving from the windows only asks for list exports (CSV files). Other kinds of file, such as a PNG image of a chart, have no common way to ask where to save them. The prompt should suggest a name in the home folder, filter by file type, and add the right suffix. Tests should be able to answer it without a dialog, as they already do for the list exports.

The header already has newExportButton for lists, and a CsvFileChooser hook that tests set through setCsvFileChooser to pick the file without a dialog. Every save prompt in the windows runs through that list export. A caller that wants to save something else, like an image, would have to build its own QFileDialog. That copy would skip the test hook, so tests could not drive it. I want one helper that takes a caption, a suggested name and a filter string such as "Immagini PNG (*.png)". It returns the chosen path, or an empty string when the user cancels.

I will reuse the existing chooser hook rather than add a second one. The hook's signature already takes a parent and a suggested path, so it fits, and tests keep a single place to answer. The helper joins the suggested name onto the home folder. When a chooser is set, the helper hands it that path. Otherwise it opens a save-mode dialog that uses the given filter and takes its default suffix from the suggested name, so typing a name without an extension still gives the right kind of file. The dialog runs through ui::messageService().execModal, as modal dialogs probably do elsewhere. A test should check that an installed chooser receives the path built from the home folder and the suggested name. It should also check that an empty answer from the chooser comes back as empty.